The sound side of the draw poker asset tool carries its own private code for synthesising short clicks, clinks and brushes and for writing them out as WAV files. This logic is generic, not poker-specific, and keeping a local copy in each generator invites drift and repeated bug fixes. I want this tool to use the project's common sound-writing facility instead of its own, while the sounds it produces for each sound number (0 to 5) stay exactly the same, and the command still exits 0 on success and 1 when the file cannot be written.

Today the tool has three local pieces for sound: a little-endian byte helper `Le`, a `WriteWave` function that builds a mono 16-bit PCM RIFF header at `kRate` (22050) around the sample data and writes it with fopen/fwrite/fclose, and `Synth(n)`, which defines two lambdas, `tone` and `noise`, that append decaying sine or pseudo-random samples to a vector. `main` checks that `n` is between 0 and 5 and returns 0 or 1 depending on whether `WriteWave` succeeded. None of this is specific to draw poker, so it belongs in a shared sound-writing header, probably so other generators can reuse it too.

I am replacing the local pieces with a shared tone-writer object that has `Tone` and `Noise` methods and a `samples` vector, plus a shared wave writer. `Synth` keeps its switch and its per-case parameters unchanged, and it returns the writer's samples. I am deliberately not rebuilding a local wrapper around the shared code. Such a wrapper would only recreate the duplication this change is meant to remove.

The seed is the subtle part. The old `noise` lambda captured `seed` by reference and advanced it with the 1103515245/12345 LCG, so a second noise call would have continued from where the first stopped. The shared `Noise` takes the seed as an argument, and I pass the same `4242u + n * 131u` value. Every case calls noise at most once, so each run starts from that initial seed either way and the output should not change. I need to confirm that the shared `Noise` uses the same generator step, the same `(seed >> 16) & 0x7FFF` scaling to [-1, 1), the same exponential decay over `i / rate`, and the 30000 amplitude. I also need to confirm that it does not add clamping the old noise path lacked. With levels at most 0.45 that would not change values, but it is worth checking. `Tone` must keep the clamp to [-1, 1] before scaling and must use `lround`.

Removing `kRate` here means the shared code must supply the 22050 rate. Its header fields must match the old ones: fmt chunk size 16, PCM format 1, one channel, byte rate at twice the sample rate, block align 2, and 16 bits per sample. The shared writer must also keep the boolean contract. It should return false if the file cannot be opened, or if the write or close fails, so that `main` still maps failure to exit code 1.

Beyond the new include, I should check whether `<cmath>` and `<algorithm>` are still needed by the image code in this file, such as `CoinInsert`, before touching includes. Probably they are, so I will leave them. Sound numbers 0 and 4 still fall through to the default click, and that behaviour is preserved.

The test that matters is byte-for-byte equality. For each `n` from 0 to 5, the WAV file produced after the change should be identical to the one produced before it. That covers the header, the sample count and every sample value. A write to an unwritable path should still exit 1.